Runtime's shared<T>() can hand back the wrong instance when two source files each define a private type with the same name in an anonymous namespace. On some compilers the two types collide, and one file gets the other's object or a bad cast. Each distinct type should get its own shared instance.

Today the runtime keys its shared_ map by std::type_index(typeid(T)). That is supposed to tell types apart, but clang can compare type_info by name as text. Two anonymous-namespace types called PrivateSlot in different files can then look like the same key, and the second caller's static_pointer_cast lands on the wrong object. I key by the address of a per-type template variable instead. A static inline const char sharedKey<T> gives each type its own object with its own address, and internal-linkage types get distinct instantiations per file, so the map becomes std::map<const void*, ...>. This keeps lookups under the same mutex and removes the <typeindex> include.

The test needs a second translation unit that defines its own private PrivateSlot with different contents. It exposes a function, otherFilesPrivateSlotText, that returns "other file". This file's PrivateSlot holds {1, 2, 3}. The test should check that both keep their own contents on one runtime, and that a repeated shared<PrivateSlot>() returns the same pointer. I still need to add that other file to the test build.